The download-pass tests are harder to read and maintain than they should be. Page progress has a test of its own that repeats the setup of the main receiving test. The edits-during-a-transfer case arranges its list with a nested search-and-shuffle loop that obscures what order is meant. The stop test checks for a cancelled item by slicing the whole list text. I want these tests shorter and plainer while still pinning the same behaviour: page progress runs to 100%, pages get no header request, list order is as intended, and a stop cancels the item.

Right now `APageIsMeasuredAgainstItsOwnLength` builds its own page with a 300000-byte padded body and collects every `pagePercent` seen while the page is unread. It asserts that the highest is 100 and that at least two distinct values appear. It also walks every request to make sure none starts with "HEAD /page/". `EveryUnfinishedItemIsReceivedIntoItsFolder` already runs a page through to a video and watches the status texts. The separate test mostly repeats that scenario, so I can fold its claims into the main one.

In the main test I can require "Preparing (100%)" next to the existing "Preparing (0%)". Seeing both gives the two distinct percents and the 100% end the old test wanted. For the header rule I can check the first three requests by prefix: "GET /page/known", then "HEAD /files/known.flv", then "GET /files/known.flv". Each prefix length is sized to include the trailing space where one follows, so the substrings join into one readable line. This is stronger than the old negative check because it also pins that the video file does get a header request, and in that order. The `ASSERT_GE` on three requests guards the indexing. I'll leave a comment that a page's progress is measured against its own length and that only the video file gets a HEAD. That keeps the reason for the test with the test.

In `EditsDuringATransfer`, the setup adds all unfinished items at the end. Then for each place it scans the whole list for an address ending in the name and calls `MoveUp` until `IndexOf` reaches that place. The intent is lost in the mechanics. Here is a simpler way. Walk the names in order, and when a name is unfinished, add it. It lands at the back. Then move it up once for every finished name that comes after its place. This works because at that moment the only items behind its intended spot are those later finished ones. The unfinished items that follow it have not been added yet. It relies on `Add` appending, so that `Items().back()` is the new item. It also relies on the finished items staying in the list after their pass, which the old loop also assumed. I'll reword the comment to say "moved up past the finished ones after it".

Edge cases in that setup: a name at the last place gets no moves. A run of finished names after an unfinished one gives one move each. A list with no unfinished names adds nothing. The "a" item keeps its 400000-byte pattern so it is still running when the edit happens.

In `AStopCancelsTheItemWhereverItIs`, the assertion takes the first item's text between the first space and the first comma and checks that it ends in "Cancelled" plus the size text. `engine::StatusText(Item(0))` says the same thing directly, and it matches how the next line checks item 1 as "Waiting". The size formatting is probably better covered by the item-text tests than here.

Nothing in the engine changes. The tests should still pass as they are, and the main test must keep its completed count of 2 and its final `Items()` text. I'll run the whole suite to confirm that dropping the standalone page test loses no check that isn't now made elsewhere.